Nodes whose own DNS fails cannot resolve the names they need, such as the control server's host, and so cannot come up. The relay they already reach should answer those lookups for an operator-chosen set of names. This should be configurable through the control server's JSON config ("bootstrap_dns") and on the relay-only command line ("--bootstrap-dns NAME[=ADDR,...]").

Today the relay's upgrade handler, built in MakeUpgradeHandler from the server and a context, does one thing: it answers 101 to "GET /zeze" with "Upgrade: ZEZE", or nothing on a fast start, and then serves the connection. It has no way to learn which names it may resolve for nodes. So I give the factory a third parameter of type BootstrapNames, which comes from a new bootstrapdns header, and default it to empty. Existing callers keep compiling, and they get no bootstrap names. The handler already sits on the path nodes use to reach the relay, so it is where the latency check and the lookups get answered. A separate listener would need yet another port and more plumbing.

The control server passes config.BootstrapDNS into the factory. The relay-only config gains the same field, parsed from repeated --bootstrap-dns flags. When a flag gives a bare name, the relay's own resolver answers for it. Both the JSON path and the flag path run through AddBootstrapName, so the two accept and reject names and addresses the same way. When extensions.upgrade replaces the handler, the bootstrap names are probably unused, and that needs a look. Tests should pin down a configured name that returns its listed addresses, a name given without addresses, a name that was never configured, the empty default, and that malformed input is rejected in both the JSON config and the flag form.